When a scene fails to load because one of its meshes does not open, the user today sees a generic "scene did not load" box. If the host's open handler already refused the file and showed its own box with the reader's reason, a second box follows with a vaguer fault. Opening failures should instead read like any other failed open: a warning under the loader's own title that names the file and its fault. When the host has already spoken, nothing more should appear. Scene-level faults should keep their plain box. The test for broken scenes should check the title and the text of each message.

Today `prepareScene` fills a single error string through one `fail` lambda. Every fault gets the same shape: `loadFailedText`, a newline, the file name, ": ", and the reason. A missing or unreadable mesh, a reference with another vertex numbering, a broken neighbourhood file and a malformed scene file all read the same way. In `openMesh`, a null return from `host.openFile` falls into the same branch as a scenelet that is not a polygon mesh. Both set the fault to "does not open as a polygon mesh". So when the host's handler refuses a file, it has already shown the reader's reason, and then the scene loader adds a second, less precise box on top.

The fix has two sides. The first is the message itself. A mesh or reference that fails to open should produce the open-failure text, probably the same "ERROR: can not open file!!" headline with name and reason that other opens use. It should carry the title of whichever loader asked. So `prepareScene` needs the title passed in and must return a title together with the text, not a bare string. The other faults keep the `loadFailedText` headline and an empty title, meaning a plain box: the numbering mismatch, the neighbourhood problems, names that leave the scene's folder, lines that do not parse, and a scene file that is missing or is a folder. The second side is the refusal case. In `openMesh`, a null `opened` should leave the fault empty. An empty reason then yields empty message text, so nothing is shown twice. `discard` and the polygon-mesh fault stay for a scenelet that opens but is not a usable mesh.

I could instead keep one string and have callers prefix a title. But the choice between the loader's title and a plain box is made inside `prepareScene`, at the point where it knows which fault happened. Splitting it out again later would mean parsing the text. A title and text pair is what the panel's message sink already takes, so returning that pair keeps the caller simple. `readSceneFile` has no box title. It passes an empty title and copies only the text into its `error`, so its callers' strings are unchanged.

There are edge cases. The host may refuse the reference rather than the mesh; that must go silent just the same. The whole load must still fail and leave the objects and neighbourhood untouched, because the empty text means "already told", not success. A missing or folder scene file must still get the plain box, never the loader's title.

In the test fixture, I want a way to build the commands object more than once, so I'll give it a `commands()` helper and let `read` use it. A `prepare` helper calls `prepareScene` with the title "Load" and stores the result in a message member. Each broken scene then records its expected title and headline, or no failing file when no message should appear. I'll add a `refused.xyz` file that the test host's open handler presumably does not take, and use it once as the mesh and once as the reference.

The test should pin down several things. `read` still fails and changes nothing. `read`'s error equals the prepared message's text, which shows the empty title gives the same text. Refused files give empty text. Open failures carry "Load" and the open-failure headline with name and reason. Scene-level faults carry an empty title and `loadFailedText`. For the missing scene and the folder scene, the title is empty as well.